When I pick a length in the FFT window, the "select block in plot window" cue flashes in its red box. If I click into the plot while it is still flashing, that click does nothing. I have to wait for the flash to end and click again. A click made during the cue should place the interval where I clicked, exactly once, as if I had clicked after the cue. Exit or the close box pressed in that time should still end the placing and close the window, not be dropped. Without this, quick users lose clicks and think the window is stuck.

Right now placeInterval erases the box and calls MOVE_CURSOR_CUE first. Only after the cue does it call rt::FlushEvents, install FFTmouse as the mouse handler and reset LastHorizPosition. Inside the cue's nine-step flash loop, rt::refreshPump runs so the screen keeps up. That probably also handles whatever input has arrived. So a click made during the flash meets one of two fates. The pump takes it before the plot's mouse handler exists, or the FlushEvents right after the cue throws it away. In both cases the placing loop never sees it. At the other end, after the block is drawn, placeInterval clears action and eventID. That forgets a close box or Exit the person pressed while the block was being drawn.

My fix is to change the order, not to add another special path. The flush still has a job: what is pending at that point belongs to choosing the length, and it should not spill into the plot. So the flush comes first. LastHorizPosition is reset and FFTmouse is installed next, and only then does the cue flash. Anything the person does from that moment on belongs to placing. The cue itself must stop handling input while it flashes. It should let the screen catch up and leave events queued, so I swap refreshPump for rt::keepResponsive. I still need to check that keepResponsive does not dispatch queued events. I also update the declaration's comment so that it says input during the cue is queued, not handled. I considered replaying a saved click after the cue instead. That would duplicate what the loop already does with a queued press, and it risks placing the interval twice.

At the end I drop the action = eventID = 0 reset. Drawing the block lets the screen catch up, and a close box or Exit that arrived meanwhile should go to the window's loop, which takes it next. Removing the reset means I have to check that nothing the loop sees as fresh is left stale in action or eventID. Other callers of MOVE_CURSOR_CUE also change behaviour. For them, input during a flash now waits for whatever loop follows instead of being pumped. That probably suits them, but they still need a look.

There are edge cases. A press and release both arrive during the flash. A close event can be queued behind the click, and the click must be placed before the close ends things. If the click were ever handled twice, the interval would be placed twice, and the end beep would sound twice.

The test records a signal with 1000 and 600 and turns on the cue sound and the end beep. It finds the visible window's Canvas child. It uses the brrrp.mp3 sound as the moment the flash begins. At that moment it computes the expected placement with fftPlacement for 512 samples, sends a press and release at x 300 to the canvas, and posts the close box. A 20-second single-shot timer posts the close again in case the click is lost, so the test cannot hang. Scripting is off and a dialog picks 512 samples before FFT runs. The test pins down exactly one cue and exactly one endbeep. The recorded BeginBlock/EndBlock must equal the expected begin and begin plus 512. Finally, the window must be gone, which shows that the queued close was honoured.